The console's navigation tree on the left is locked to one fixed width. Long node names, and most of all deeper ones inside groups that are not open yet, get cut off, and the user cannot drag the tree wider to read them. The tree should start wide enough that every name fits, counting indentation and the icon. The user should then be able to make it wider or narrower against the content area on the right. It must never shrink to nothing, and it should not open narrower than it does today.

Right now `build()` puts the tree and the right-hand column into a plain QHBoxLayout and calls `setFixedWidth(pixels(this, 2500))` on `m_tree`. Nothing the user does can change that width. Whether a name fits is luck, because it depends on the font and on how deep the item sits. The existing test even asserts that the tree's width equals its minimum width, which only restates the fixed size.

I want a horizontal QSplitter to replace the layout so the handle can be dragged. The right side is a layout today, and a splitter only holds widgets, so I wrap that QVBoxLayout in a plain QWidget. I give index 1 a stretch factor, so resizing the window grows the content area and not the tree. I call `setChildrenCollapsible(false)` so a drag can't hide either pane. The fixed width becomes a minimum of `pixels(this, 1500)`. That leaves the user room to narrow the tree, but not so far that it vanishes. The splitter gets an object name and the same accessible name as the tree.

For the starting width I could lean on `sizeHintForColumn` or `resizeColumnToContents`. Those only measure items that are expanded and laid out, though, and the goal includes names in groups the user hasn't opened. So I walk every item with QTreeWidgetItemIterator. For each one I count depth up the parent chain, adding one level for the root decoration. The item's extent is depth times `indentation()`, plus the icon width, plus the text advance in the item's own font, plus a small pad. If the tree has no valid `iconSize()`, I take the style's small-icon metric. On top of the widest item I add both frame widths and a scroll bar extent, since a long list will show one. The result never goes below the old 2500-unit width, so no one opens a narrower tree than before.

I apply the fit right after `setRows` in `LoadTree()`, because the names only exist from then on. `fitTree` splits the splitter's current width into the wanted tree width and the remainder, but only when the total is strictly larger than what the tree wants. If the view hasn't been laid out yet, or the window is too narrow, I leave the sizes alone instead of squeezing the content area to zero. Whether LoadTree runs before the first show, and so whether the width is known in time, still needs a look. If it does run that early, the initial width falls back to the splitter's default split. The header needs a forward declaration of QSplitter, the `m_body` member, and the two private functions.

The test should check that the tree's parent widget is a QSplitter. It should also check that for every item, the row's left edge plus the icon width plus the text advance ends inside the viewport width. The row rect needs to be valid, which means the groups are open in the test fixture. The test should require a reasonable number of names, more than 15, so it can't pass on an empty tree. The old width-equals-minimum assertion goes away, because it no longer holds.